The fuzz targets that load the built VST3 and LV2 bundles in JUCE's hosts each carry their own copy of the load, abort-on-failure and prepare steps. Two places also build the VST3 host-state XML wrapper around a component stream on their own. I want one shared version of each, so the copies can't drift apart and new hosted targets don't have to paste them again.

Today this fuzz target's plugin() checks whether loaded() is empty. If it is, it loads with HostedPlugin::loadVst3, prints "cannot load" and aborts when instance is null, enables all buses, and prepares at 48000 Hz with 64-sample blocks. The LV2 target does the same with loadLv2 and lv2Binary. This file also has its own hostStateWithComponentStream, which base64-encodes the stream into an IComponent child of a VST3PluginState element and copies it to binary. The VST3 host test has an identical vst3HostState, and that test even builds the blob twice in a single call.

I'll put the lazy load in hosted_checks as loadedOnce. It takes the held pointer, the loader as a plain function pointer, and the binary name used in the error message. Both targets then reduce to a single call. The header only needs a forward declaration of HostedPlugin. The XML wrapper becomes a static on HostedPlugin, because it describes how JUCE's VST3 host saves state and both the fuzz target and the unit test already depend on HostedPlugin. The sample rate, block size and abort behaviour should stay exactly as they are. The existing damaged-private-data test and the fuzz run should keep passing, and the shared wrapper builds the same blob the old copies did.